The input and output code guards against situations the program never reaches: a text longer than the whole output buffer, and a descriptor found invalid while waiting. This unused code hides the paths that matter. It should go, real output should stay byte-for-byte the same, and tests should cover the case that does occur.

When read in fill() reports EAGAIN or EWOULDBLOCK, the code polls stdin and exits with status 1 if poll fails with anything but EINTR, or if revents has POLLNVAL set. POLLNVAL means the descriptor is not open. The read that just returned EAGAIN shows stdin is open, and probably nothing in this program closes it before the poll. So that test is dead, and I drop it along with the sentence about it in the comment. A failed poll still ends the program, and EINTR still leads back to another read. flush() has the same POLLOUT wait with the same POLLNVAL test, so I remove it there too.

On the output side, write_in_parts splits texts larger than the room left in the buffer. Every text the program writes is far shorter than output_capacity, so write_text can just flush and then copy. The header should state that a text is never longer than the buffer. The 300000-byte test no longer fits that contract. In its place, a test should pin down the boundary. It should fill the buffer so that every room from zero to one byte more than the text needs is tried. That way an exact fit, which must not flush early, and a fit one byte short both have to produce the same bytes: what was buffered, then the text whole.